Setting highlight on an animated image view, for example when a table cell containing one is selected, changes its highlighted state even though the animation frames have no highlighted form. An animated image view should ignore highlighting while an animated image is set, and clear highlighting when one is assigned.

Today ImageView exposes `highlighted` as a public bool field. Anyone can write to it, including TableViewCell::setSelected, which assigns `image_->highlighted = show`. HXCAnimatedImageView cannot intercept that assignment. It resets `highlighted = false` in setAnimatedImage, but a later cell selection flips the flag back on while frames are playing, and there is nothing to swap to. I am turning the field into a private `highlighted_` behind `isHighlighted()` and a virtual `setHighlighted`. HXCAnimatedImageView then overrides the setter to return early while `animatedImage_` is non-null and to defer to ImageView otherwise.

Inside setAnimatedImage I call `ImageView::setHighlighted(false)` explicitly. At that point `animatedImage_` may still hold the old image, so going through the override could be a no-op. Every other reader or writer of `highlighted`, including TableViewCell, must switch to the accessors, and I still need to look for any I haven't found. Tests should cover these cases. Selecting a cell with an animated image leaves `isHighlighted()` false. Setting highlight after clearing the animated image works. Assigning an animated image to an already highlighted view clears the flag.